When a handle holds a file lock on a table and appends records, the header's record count stays in memory until unlock or commit. But the index locks for those appends are released before that. Another process that then takes an index lock to rebuild or mend an index counts records from the header. It misses the new records and drops their keys. Appends made under a file lock must be in the header's count before their index locks go.

Today the sole writer defers the header count through setCountDeferred(true), both for an exclusive open and under a file lock. Appends then only bump mRecordCount and set mModified. recordWritten ends each changing index with endChange, which writes pages and releases locks, and saveChanged does the same in bulk mode. Nothing writes the count first. Under an exclusive open no one else can look, but under a file lock other processes read the table and take index locks. A build or journal mend there counts from the header via recordCountUnderIndexLock, so keys for the unpublished appends vanish. I'll split the deferral into Exclusive and FileLock keepers. TableFile gains a way to write the stamp only when a file lock keeps the count and appends moved it on. I'll run that before every path that lets go of index locks: the normal end, the Damage path's abortWrite, and saveChanged.

Taking the header lock while holding index locks looks like a deadlock risk. It should be fine, because an appender under another's file lock gives up before asking for the index lock. If writing the header raises, the index locks must still be released before rethrowing, so I'll wrap it in a helper that takes the release step as a std::function. A test should append under a file lock, then from a second handle take the index lock and rebuild, and check that the new keys are present. It should also check that a header write failure leaves no index lock held.